The editor can't tell whether the open project holds changes that aren't saved in its file. That means it can't warn before New, Open or closing the window throws work away, and it can't mark the title as unsaved. The project document needs to say, for a given image, whether that image differs from what was last saved or opened. New, Open, Save and Save As should count as saved. An edit sets the mark, and undoing the edit by hand clears it. A failed operation must not move the mark.

ProjectDocument already tracks the file name and whether the project is untitled. The existing test checks that the name stays put unless the operation succeeds. The document doesn't keep anything that says what state the file was in. The window is about to ask "save changes?" on close and show marks for unsaved work, so it needs a question it can ask the document: IsModified(image). I'd rather compare the image against a copy of the bytes taken at New, Open, Save and Save As than keep a dirty flag. With a flag, every setter would have to report to the document, and a change followed by a change back would stay marked. Comparing bytes clears the mark for free when the value returns to what was saved.

The snapshot must be taken only after the operation succeeds. A SaveAs into a directory that doesn't exist returns WriteFailed. An Open of a missing file returns OpenFailed. In both cases the old saved copy must stand, so the image is still reported as modified. A successful Open loads the file's bytes and takes them as saved, even if the image held other values before. NewProject takes its defaults as saved.

The test should pin down all of this in one sequence. It edits an output level and restores it to New's default of 44. It saves after a failed SaveAs, edits a GEQ gain and saves, then fails an open and does a real open. At the end the image should be unmodified and the gain read back as 12 from the file.